When a source is converted as a stretch of a larger file (a track from an embedded cue sheet, or a chapter), the audio that comes out is still the whole file's audio. Every decoded sample frame is passed to the output, and its timestamps follow the file rather than the stretch. A cut source should yield only the samples inside its stretch, with timestamps that place them correctly in the output. Audio hooks and the volume adjustment should see only those samples. Until then, splitting a file into tracks produces wrong, overlong outputs.

Today TSourceDecoder::DeliverAudioFrame packs a decoded AVFrame into the shared samples_ buffer. It computes the byte size from nb_samples, channels and bytes per sample. It advances ist.NextPts by that amount on top of the previous value. Then it hands the whole buffer to the audio hook, to ApplySampleVolume and to route_.Route. Nothing in this path knows that an input file is only wanted between a start and a length. The setup side is about to build a cutter per run that holds each cut input's stretch and its streams. The decoder has to consult that cutter for every audio frame.

I'll pass a TSourceCutter reference into the constructor and keep it as cutter_, next to the hooks. For a file the cutter cuts, I ask it which samples of this frame to keep. It answers with a first index, a count and the pts those kept samples should carry. A count of zero or less means the frame lies wholly outside the stretch and is dropped before anything else happens. Otherwise ist.Pts becomes the cutter's pts. For uncut files the kept range defaults to the whole frame at the current ist.Pts, so their behaviour should stay as before.

I still interleave the full frame into samples_, because trimming planar data before packing would be more fiddly. The buffer is sized from the full frame's size64, not from the kept part. The data pointer is then offset by First times channels times bytes. Size, the hook, the volume and the routed TDecodedData all use the kept slice only. NextPts has to change from accumulating (+=) to being derived from the possibly rewritten ist.Pts plus the kept duration. Otherwise a jump in pts at the cut start would leave it inconsistent.

Video, subtitles and copied packets are not trimmed here. RouteDecoded filters them with Keeps() when decoded.Samples is null, so audio must always arrive with Samples set. The header, the construction in TranscodeSetup and the cutter registration change with this. Tests should pin down several cases:
- a frame straddling the stretch start keeps only its tail, with the right pts;
- a frame straddling the end keeps only its head;
- frames outside the stretch produce no output and no hook call;
- NextPts equals the delivered pts plus the kept duration;
- uncut sources are byte-identical to before;
- the audio hook receives the offset pointer and trimmed size.